The bounded output buffer in the CLI grows by doubling up to its limit. Each time it grows, the old and new copies of the text exist together, so peak memory goes well past the limit. For a text of 64 MiB it reaches about 96 MiB. Peak memory should stay near the limit itself.

Right now BoundedText's xsputn refuses any write that would push text_ past limit_. Otherwise, when the spare capacity is too small, it reserves the larger of double the capacity and the needed size, capped at limit_. Each of those reserves allocates a new block and copies the old one while the old one is still alive. In the last step the two blocks add up to more than the limit: 96 MiB for a 64 MiB text. The limit was meant to bound memory, but it does not bound this peak.

My plan is to reserve the whole limit in the constructor and drop the growth step. Because the limit is reserved up front, an append should never need to reallocate. The untouched pages of the block cost nothing until they are written, so a small output stays cheap. After that, <algorithm> is no longer needed. The full_ check and the accounting against limit_ - text_.size() do not change. A test should pin down that text_.capacity() never changes across writes up to the limit, and that a refused write still sets full_.